The job file tests have grown overlapping cases that slow down reading and maintenance. A separate test checks that a file's folder is the base for relative sources, and another repeats the "not found" message the recognition test already checks through a pipe. The table of "start" values and the "sender" check likely duplicate coverage elsewhere. Trim the suite so each behaviour is pinned once. The fact that a job file read from disk resolves relative source paths against its own folder must stay covered, because users rely on it.

Today `JobFileOnDisk.Recognition` writes a job file padded past `kJobSniffBytes` and only asserts that `parseJobFile` succeeds on it, while `looksLikeJobFile` rejects it. Separately, `ParseFileUsesItsFolderAsBase` writes a `.corveljob` with sources "a.mov" and "../b.mov" plus PCM audio, compares the full job list, and then checks the "Job file not found at …" error for a missing path. Further up, `StartAndSender` runs a table of "start" spellings through `parseJobData` and checks that a numeric "sender" gives `std::nullopt`.

The overlap is plain. Recognition already exercises the "not found" message through the fifo case, so the missing-file assertion adds nothing. The padded file already has a relative source, "a.mov", so it can carry the folder-as-base check too. I'll strengthen its bare truthiness check into an equality: the first job's `sourcePath` must equal `m_dir.filePath("a.mov")`. That one line shows the file is read whole despite its size and that relative paths name the file's neighbours. I'll add a short comment saying so. Using `.value()` and `jobs.value(0)` keeps a failure readable instead of crashing on an empty list.

Some coverage goes away, so I need to weigh it. The "../b.mov" parent-directory case and the PCM audio field are no longer checked on disk. Audio parsing is probably covered by the in-memory field tests, but I should confirm that. Parent-directory resolution is worth a quick look to see whether another test covers it before I drop it. The same goes for `StartAndSender`: I'm assuming the accepted and rejected "start" values and the "sender" type check are pinned elsewhere. If they aren't, deleting the table loses the rules that `1`, `"yes"` and `true` start a job while `2`, `"go"`, `null` and `false` do not. I'll grep for `->start` and `sender` assertions before removing it.

In the same pass, a presets test ends with `bitrateFollowsQuality = false` and expects `automaticBitrateMbps` to return nothing. That assertion is also being trimmed, presumably because it is covered or no longer pinned there. That needs the same check. After the edits, the suite should still fail if `parseJobFile` resolved relative paths against the working directory instead of the file's folder, and that is the property the new equality pins down.